When MPlayer finds a subtitle file beside the film by itself (same name, say film.srt), its accented letters come out wrong, whether the file is Latin-1 or UTF-8. A file the user loads through the window already shows them right, because it goes through a UTF-8 copy. The same should hold for files MPlayer finds on its own, without changing MPlayer's command line. The subtitle menu, the key stepping, the messages and the details text should keep listing such a file once, under its own name. Users should see correct accents with no extra step and no extra notices.

Today the window only makes UTF-8 copies for files the user asks to load. LoadSubtitleFile makes the copy, records it in pending_copies_ and copied_names_, and AsNamed swaps the copy's path for the user's file name when it is shown. Everything else takes MPlayer's list as it comes: CurrentSubtitles, StepSubtitles, ChooseSubtitles and DetailsText all read player.SubtitleFiles() directly. A file MPlayer picked up beside the film is never looked at, so it is shown with MPlayer's default reading. That is why its accents are wrong.

Since the command line has to stay as it is, I will copy each found file after the run starts. In PlayerStarted, after QueryStreamChoices, I go over player.SubtitleFiles(). For each file I have not looked at yet this run, I ask MakeSubtitleCopyOfAccentedText for a copy. It returns one only when the text holds more than ASCII, so plain files are left alone, and the other file's tests suggest it also skips names already marked utf-8. I load the copy with LoadSubtitleFile(path, false) so that it is only listed, not shown. I record it in pending_copies_, copied_names_ and a new found_copies_ map from copy path to original id. A name containing CR or LF is skipped, because MPlayer's input cannot carry it. A start reported before the picture is known (no video yet) is ignored, since the real start follows.

When SubtitleLoaded answers for a copy listed in found_copies_, nothing is told to the user either way, because the user never asked for it. If MPlayer refused the copy, I drop its name and the original stays. If it loaded, PutCopyInPlace finds the copy's id by searching the list from the end, then records copy_of_found_[original] = copyId and marks the details stale. The copy then replaces what is on screen only if the original was the subtitle file being shown. If the user chose none or another file in the meantime, their choice stands.

For listing, I replace AsNamed and SubtitleFileLabelOf with a public SubtitleFiles() that builds the window's list in MPlayer's order. A copy of a found file is skipped at its own position and appears in the original's place, carrying the copy's id and the original's filename. A user-requested copy is renamed through copied_names_ as before. Every place that indexed player.SubtitleFiles() must switch to this list, so that indices in SubtitleChoice stay consistent across the menu, the keys, the choice and the details text. ChooseSubtitles then passes the listed file straight to SubtitleFileMessage. The menu code elsewhere that used SubtitleFileLabelOf needs updating too.

Run bookkeeping grows. RunStarting also clears found_looked_at_, found_copies_ and copy_of_found_. I split the removal of pending copies into a public RunEnded, so the caller can clean up when the player goes away and not only at the next start. The destructor still removes whatever is pending.

Tests should pin down two things. First, the copy helper copies only for non-ASCII bytes, including an accent past the first 4096 bytes, and writes the text as UTF-8. Second, with MPlayer, a film.srt beside the film in Latin-1 or UTF-8 ends up with two loaded files and subtitle file 1 shown. The window lists one file under film.srt's name, the letters match the user-loaded UTF-8 file, and no notice is shown for the copy.